Converting a large TX2 file with many Reinf events into XML is slower than it should be. For every event, the converter copies each line of the event's block into a fresh string and hands that block to the data set. The data set then splits and trims it all over again. Most lines in a block are field assignments, yet each one is still trimmed into its own string and upper-cased just to check whether it starts or ends an event. The same XML should come out, with the same errors, but with much less copying on large files.

Today GerarXMLporTX2 walks every line. It makes an owned copy of the line with texto::Aparado and upper-cases it to test ehInicio and the end-of-event command, and that happens even for lines that hold '='. When an event closes, it rebuilds the text from evento.Inicio to i, joining the lines with "\r\n", and passes the result to LoadFromTX2. That function probably splits the text into lines again. So every field line is copied at least twice and scanned several times, all to get back line boundaries we already had.

My plan is to trim to a view with texto::Aparar and skip blank lines and any line containing '=' before upper-casing. A line with '=' cannot be a start or end command, so this is safe. One edge to check: INCLUIRPARTE=... and SALVARPARTE=... contain '=', but they are commands inside the block and TentarComando handles them, so skipping them here matches what the loop did before. The error message needs an explicit std::string(linha) now that the line is a view. I also need to confirm that linhas holds views, or at least something convertible, because the block becomes a vector<string_view> built straight from that range. It goes to a new CarregarLinhas method on the data set, and LoadFromTX2 stays for callers that pass text or a file name. On the data set side, ExecutarComando, TentarComando and AtribuirCampo take views and reuse one lower-case buffer, FChave, for lookups.

Tests should compare XML output before and after on multi-event files. Those files should include blank lines, field lines indented with spaces, INCLUIRPARTE/SALVARPARTE lines, and lower-case commands. They should also pin down both errors, a start command while an event is open and an unclosed event, including the line number and command text in the message.